Parts in the demo leave OpenGL state such as blending, fog, lighting and texturing set for the parts after them. Each part should get the state it needs before it draws. When a part causes a GL error, the report should name that part so the fault can be traced to it.

Today renderFrame calls prepare on every active part and then draw on each one. Nothing resets GL state between them, so whatever blend, fog or lighting one part leaves on carries into the next, and draw order changes what appears on screen. GL errors are never checked, so a bad call shows up later with no hint of which part caused it. I plan to have each part declare its state when it is constructed. The scene and sprites presets in cGlState cover most parts, and the few that differ adjust one of them, for example cPart03 turns on fog and turns off texturing. renderFrame applies part->glState just before each draw. I prefer this to asking each part to clean up after itself, because a missed cleanup would leak state again.

For errors, I add reportGlErrors. It takes the pending errors and reports them under the part's name and its 1-based row in parts, along with whether prepare or draw raised them. It returns false when there are none. Reading the error flag stalls the pipeline, so checkGlErrors calls it after every prepare and draw only when NDEBUG is not defined. A test should pin down two things. First, a part with fog enabled must not leave fog on for the next part. Second, an error raised during draw must be reported with the correct part name, row and call name.